The five answer choices A–E are hard-coded as the literal count 5 and as separate letter tables in many places: the exam page, the editor, the test data structures, the preview and the fuzz harness. These copies can drift apart. The answer count and letters should be defined once and shared everywhere.

In this header the exam page declares its answer radio buttons and answer labels as arrays sized with a literal 5, commented as A … E and odpA … odpE. Elsewhere the same fact is repeated in other forms: "A".."E" name tables in the exam page builder and the editor, 'a' + i in the exam wiring, and "abcde"[step % 5] in the fuzzer. Nothing ties these together, so a mismatch would only show up as an out-of-range index or a misnamed widget.

I'll put the count and both letter cases in one shared header and size these arrays with kAnswerCount. Keeping them as fixed std::array matches the other arrays already declared this way. The comments can stay, since A–E is still true. The builder can then derive object names such as "odp" + letter from the shared capitals. I still need to check that the object names "A".."E" and "odpA".."odpE" come out the same as before, because lookups and tab order depend on them. The same goes for the editor's "Odp" names and the Ctrl+1..5 shortcuts.